Saving a dataset to bytes with SaveDataSet is slower than it needs to be for tables with a lot of text. Today the output string is sized once for the header and fixed-width values, filled with zeros it never uses, and then repeatedly regrown and copied as text values arrive. For text-heavy tables, each regrowth zero-fills again and copies everything written so far. Serialization should avoid the wasted zero-filling and the repeated mid-write regrowth in the common case. The produced bytes must not change, and the function's signature must not change either.

Right now SaveDataSet computes a capacity covering the header, a 4-byte word, and per row a null bitmap plus 8 bytes per column, plus each field definition. It then calls out.resize(capacity), which value-initializes every byte. Text values are written as a 4-byte length plus the data, where the fixed estimate only reserved 8. So whenever the space left is too short for a text, the [[unlikely]] branch resizes the string to at least double. That branch zero-fills the new tail and copies the old contents. For a text-heavy store this happens several times, and every pass pays for zeroing memory we overwrite anyway.

I plan two changes. First, I add store.MemoryBytes() to the capacity, which I'm treating as an upper bound on the text the store holds. With that, the growth branch should rarely fire, though I still need to confirm that MemoryBytes really covers every GetText result. Second, I write into a plain std::unique_ptr<char[]> allocated with new char[capacity], which leaves the memory uninitialized. At the end I hand the bytes over with out.assign(buf.get(), used). That is one copy of exactly the written length, instead of a zero-filled over-allocation followed by a shrinking resize. I also considered resize_and_overwrite, but it needs C++23 library support and is awkward with the grow-midway path. A unique_ptr buffer is simple and portable, and it needs the <memory> include.

The growth path stays as a fallback in case the bound is short. It doubles capacity or takes the exact need, whichever is larger, allocates a fresh buffer, copies the used bytes, and resets p and end. Because the new buffer is uninitialized, it matters that only bytes before p are ever copied or emitted; nothing reads past p. Tests should check that the output is byte-identical to the current format for tables with no rows, with nulls, with short and long texts, and with empty strings. They should also force the growth branch, perhaps with a store whose MemoryBytes understates its text, and round-trip the result through LoadDataSet.